The region polygon benchmark's header comment and printed table still call the fast lookup "box-accelerated" / "boxes". The lookup now also uses latitude bands. The benchmark should describe the accelerated path accurately so its reported timings are not misread.

The benchmark times one province plus city lookup over random points in China's bounding box. It prints a fast figure, fast_us, alongside a linear-scan figure. The header comment calls the fast path box-accelerated, and the table row reads "lookup, boxes, us per point". The lookup being measured probably now goes through latitude bands as well as bounding boxes. The label therefore undersells what is being timed. Anyone comparing runs could think only the box filter is involved.

I only need to change wording, not measurement. I'll call the path "indexed" and name both boxes and latitude bands in the comment. The longer row label needs less padding so the numbers stay aligned with the other rows, which use a fixed-width label column. The linear-scan row and the parse and DOM rows keep their text. There's nothing to test beyond checking the table's alignment by eye.